A column's drop-down box cannot reach the settings of the lookup list it opens. Its list columns, their default values, the list's options and its local sort are not configurable from the column. A special row reordered inside the open list is not carried back to the column. The "any characters" wildcard is hardcoded instead of following the dataset's features. The column should expose these list settings and keep the moved special-row texts, and the wildcard should match what the dataset's filter expects.

The popup list interface (IPopupDataListX) in this header only covers key value, row count, data rect, filter highlighting and a close-up callback. The column's drop-down box has no way to touch the list's columns, their default values, its options or its local sort. When the user moves a column in the list, the special row's cell texts move with it, but the owner never learns about it. The base axis layer cannot depend on the data grid's lookup grid or on dataset features. So I extend the interface with accessors for ListColumns, ListColumnDefValues, ListOptions and ListSortLocal, and add SpecRowCellsText plus an OnSpecRowChanged callback. Options pass as a plain int so this header stays free of the lookup grid's option type. TPopupDataGridX implements them by forwarding to its own members.

For the wildcard I reuse the registration pattern already used for the factory. There is a function-pointer source that the data grid installs, and DataSetLikeWildcardX falls back to "*" when there is no source or the dataset is null.

The drop-down box accessors return null, or a default of 0 or false, when the owner has no popup list. On the in-place edit side, a flag is reset in PrepareDataList and set by the callback through a QPointer guard. CloseUp copies the texts back only when that flag is set. Tests should check the unregistered fallback to "*", that the texts are copied back only after a change, and that the accessors are null-safe.